Reading the hall of fame from the Postgres store takes one database round trip per game type. Callers that want both leaderboards have to query twice, and the two reads can come from different moments. Callers also have no cheap way to know whether anything has changed since their last read, so they must refetch the full tables every time. The store should return the top results for every game type in one read. It should also offer a lightweight data-version value that callers can compare to decide whether a full refetch is needed.

Today `Best(gameType, count)` runs the prepared statement "best". That statement selects name, score, level and uploaded_at for one game_type, ordered by score descending and then id ascending, and limited to `count`. The method fills a `std::vector<HofResult>` and sets each result's `gameType` from the argument. Anyone who wants both leaderboards calls it twice. That means two pool leases and two queries, with no guarantee the two reads see the same state. Nothing tells a caller whether the tables moved since last time, so any cache above the store either polls the full query or goes stale.

I want one call that returns all tables. The interface changes to `HofTables Best(int count)`. HofTables is probably an array of vectors indexed by game type, sized by `hof_protocol::kGameTypes`; I need to check that in the header along with the HofStore base class. One query has to give each game type its own top-N. A plain WHERE game_type IN (...) with one LIMIT would cut across both types, and a window function with row_number would work but reads heavier. I'll UNION ALL two parenthesised subqueries, one for game_type 0 and one for game_type 1. Each gets the same ORDER BY score DESC, id and the same LIMIT $1. The outer query orders by game_type, score DESC, id. That keeps the old tie-break, id ascending, inside each table, and rows arrive already grouped. The downside is that 0 and 1 are written into the SQL. If kGameTypes ever grows, this statement has to grow with it. While reading I'll skip any row whose game_type falls outside [0, kGameTypes) rather than index out of bounds.

The statement now takes a single int4 parameter, and the preparation under the name "best" changes to match. Because the outer query selects game_type first, every column index shifts by one. Name moves to column 1, score to 2, level to 3 and uploaded_at to 4. The result still comes back in binary format, so ReadInt4 is right for game_type, since the column is int4 and the insert statement binds it as kInt4.

For the version I want something cheap that changes whenever the data might have. `pg_current_wal_lsn()` moves forward on every commit in the cluster, not only on writes to results. So it gives false positives, meaning needless refetches, but never a false negative for committed changes, and that is the trade I want for a cache check. I'll return it as text, using `::text` and the text result format, so callers can compare it as an opaque string. A new `Version()` override runs "version" with no parameters and returns the single value. One caveat: the function fails on a standby during recovery. If the pool can point at a replica, that needs a look.

Other code has to follow. The HofStore interface, any other HofStore implementations and every caller of the old `Best(gameType, count)` need updating. Probably a handler that served one game type now picks its table out of the result, and whatever caches leaderboards can compare `Version()` before refetching.

Tests should check several things. With more than `count` rows for each type, each table holds exactly `count` entries, best score first. Equal scores stay in insertion order by id. Rows land in the table for their own game type and carry the right `gameType`. A type with no rows gives an empty table while the other still fills. `Version()` returns a non-empty string that changes after an insert.